The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword, and some lines run well past the column limit. The tests should be reformatted to the agreed style so that formatter runs produce no churn and reviews stay focused on real changes.

In this test file, `protected:` in `InstallStepsTest` sits at column zero instead of being indented two spaces. The `EXPECT_EQ` on the `InstalledDirPath` text also runs past the line limit the other files now follow. The same pattern shows up in the link, options dialog and seed test files: over-long calls, chained `&&` returns, and outdented access specifiers. So this is a style pass across the test sources, probably driven by the project's formatter configuration, rather than a behavioural fix.

I'll only rewrap and reindent. The `EXPECT_EQ` keeps its arguments and expected string, with the second argument wrapped and aligned under the first. The byte-count check of `(23 + 1) * 2` and the `RecordInstallFolder` call stay as they are. Hand-editing each file separately risks drift, so I'd rather apply the formatter uniformly. There are no semantic edge cases. The tests should compile and pass exactly as before, and a formatter check over these files should report nothing.